Application documents can only be checked and loaded by reading them from a file path. Some callers already hold the document text, or need the text as read so they can pass it on whole. Both should be supported, with the same validation and the same refusal message.

Today readDocumentFile does three things in one: it reads the file with ReadTextFile, passes it through TransformText with kDocumentKey, and checks and parses the result into a DocumentFile. The "not a documentary credit application file" message names the path. So code that already holds a document's text has no way to validate it, and a caller that reads a file cannot get the transformed text back. It would have to read and transform the file a second time.

I am splitting the check out into parseDocumentText(text, source, current, error). It takes the already-transformed text and a source name that is used only in the message. readDocumentFile keeps its read and read-error handling and then delegates the rest. It also gains an optional QString* text, defaulted to nullptr, so existing calls still compile. That pointer is filled only when parsing succeeds, so a refused file leaves it untouched. Tests should pin down three things. Parsing a string must match reading the equivalent file. The refusal message must name the given source. The out-text must equal the transformed document on success and stay unset on refusal.